When clonality is unknown, the clone-count weights `clone_freq[1..max_clones]` can sum to slightly more than 1. This happens at settings such as NB_mean 0.3, NB_disp 3.2 with 20 clones, where the truncated gamma series leave the total about 2e-8 high. The mixture's checks work around this by scaling to the total weight. The weights should sum to 1 up to rounding so the mixture can be checked against unity directly.

Today `mix_over_clone_freq` sums `clone_freq[1..max_clones]` into `weight`. It then scales both checks by it: each slot-1 probability must lie in [0, 1.0000000001·weight], and the total must lie within 0.9999999999·weight to 1.0000000001·weight. The old comment explains why. NBdistribution only guarantees a sum of 1 within its own looser band, and the truncated gamma series overshoot by about 2e-8 at NB_disp 3.2 when max_clones is 10 or more. That is a workaround for weights that do not form a proper distribution. The better fix is for NBdistribution to divide by the mass it actually holds. I still need to look at exactly how that conditioning is done there. Once the weights sum to 1 up to rounding, the `weight` accumulator goes away and both bands become plain, fixed bounds around 1.

The existing test currently asserts the weights exceed 1 + 1e-10. It needs a new name and must now require the 20-clone sum to be within 1e-14 of 1.0 at NB_mean 0.3, NB_disp 3.2. That pins down the normalisation. The rest of the test, which checks the one-codon mixture probabilities, should still pass under the tighter checks.